The date fields on the forms, such as the period boxes named dtDateFr and dtDateTo, are moving away from Qt's stock date editor to the project's own date box. That box selects its text when tabbed into, keeps the caret where a click puts it, and commits typed text before a save. This test file still looks the fields up as the stock editor, so it no longer finds them. Its tests need to keep driving the period fields by name.

This test fixture reaches into the editor through small helpers. Name returns the txtName line edit. From and To return the children named "dtDateFr" and "dtDateTo" through requireChild<QDateEdit>. Fill sets the name and the two dates. Once the form builds these fields as ui::DateBox, a lookup typed as QDateEdit no longer matches, so every test going through From, To or Fill breaks at the lookup. The fix is to change those two helpers to look up and return ui::DateBox, and to include "ui/DateBox.h" in place of <QDateEdit>. The other test files that touch dtDate, dtDate_0 and dtDateFr already call setDate and date on the new type, so Fill should probably compile unchanged. I still need to check that Fill uses nothing beyond those two calls. While in the includes, I put <QFile> and <cstdio> in sorted order.

One edge case is worth keeping in mind. setDate sets the value directly, while typed text only counts once it is committed. frmCalLi::cmdSaveClose_Click now commits all date boxes first and stops if that fails. These tests should keep checking that the dates set through the helpers are the ones the saved or filtered result uses.